A PILE segment line that leaves out its section properties is still taken as a valid deck today. I mean the moment of inertia I=, the polar value J=, the area A= and the diameter D=. The reader goes on with whatever it fills in, so a deck that forgot its stiffness data looks fine and then gives meaningless numbers. Each segment line should have to state I=, J=, A= and D=. A line that omits one should be refused and report the missing key, so users find the mistake at read time and not in the results.

Right now the deck tests build their piles from segment lines such as " K=1 L=30 E=3600 D=24". These give a type, a length, a modulus and a diameter, but no I=, J= or A=. The edge-case table in the other suite is thinner still: "L= 1. E= 1. K= 1", with no D= at all. Every one of these reads cleanly today. That is the problem. A segment's bending and axial stiffness can't be known without its section properties, yet the reader doesn't insist on them. Probably it leaves them at a default that nobody chose on purpose.

I'm making the reader require I=, J=, A= and D= on each segment line and fail when any is absent. Once that happens, every fixture that writes a segment line has to carry all four keys, or it stops being a valid deck. I could have the reader derive the missing values from D= for a solid round section. I'm not doing that. Piles are often hollow or not round, so a derived value would be a guess stated as fact, and a user who left out I= by mistake would get no warning. Refusing the line is the honest behaviour.

For the fixtures in this file I'm keeping D=24 and adding I=16286 J=32572 A=452. Those values fit a solid 24-inch round section: the area is about pi times 144, I is pi times 24 to the fourth over 64, and J is twice I. The data therefore stays physically consistent with the diameter already written there. Cases that check comments, defaults, column springs and soil heads probably don't care about the exact stiffness, but consistent numbers keep them meaningful. This applies to the two-segment "elastic segments" case, where both lines need the keys, to column_file, to soil_file, to the G=1 line in the defaults loop, and to the mixed-units soil case. In the edge-case table every PILE line gets I= 1. J= 1. A= 1. D= 1., including the "absent P= and I=" case.

One edge worth noting: I= means two things in these decks. On the CONTROL block, "I= 20" is an unrelated setting. On a segment line, I= is the moment of inertia. The "absent P= and I=" case leaves out the CONTROL I= on purpose but now has a segment I=. The check has to stay scoped to the segment line, so that a CONTROL I= neither satisfies it nor trips it. The comment cards around the segments in the elastic case must also still be assigned to the right segment once the lines get longer.

Beyond updating the fixtures, a test should pin the new rule itself. For each of I=, J=, A= and D=, a segment line that leaves out just that key should fail, and the failure should name it. A line with all four should go on succeeding, which the updated fixtures already show. Any other decks in the project that write segment lines still need a look so they carry the four keys as well.